A stop request does not reach whole-cell tracking for the studies. Once a block of particles has started, it runs through every cell of the run before anything looks at the stop, so a long dynamic-aperture or survival run cannot be cancelled promptly. There is also no live count of the cells being tracked, which progress reporting and speed estimates would need. Whole-cell tracking should stop within a cell of a stop request. A block that is interrupted should leave its particles and loss records exactly as they were. Cells tracked should be counted as the work proceeds.

Right now trackcellblocks gathers each block of up to kernelblock particles and runs it to the end. The loop ends only when every lane is lost or travelled reaches run.cells, and nothing is checked from outside in between. It also writes straight into the caller's arrays while it goes. At the start it sets lost[start + i] to -1. When a lane is lost, it records the travelled count and scatters that lane's coordinates into p + start + i. Because of this, a block interrupted part-way would leave some particles overwritten and some loss entries filled in. That half-written state can't be told apart from a finished result.

So I'll pass in a pointer to an atomic stop flag and read it relaxed after every cell, just before the next trackblock. That means one cell is the longest delay before a stop takes effect, whatever run.cells is. To avoid half-written output, I keep each block's results in local arrays: lostat for the loss cell and at for the particles. Only after the block finishes do I copy them into p and lost. If the block stops, I return false before that copy, so the caller's data stays untouched. The function then returns bool instead of void. I considered checking only between blocks, which would be simpler, but a single block can run for an unlimited number of cells, so that isn't enough. Lost lanes still keep the coordinates where they were found outside. They now go to at[i] instead of directly into p.

I'll also take an optional cellcounters pointer. After each trackblock it adds the number of living particles to particlecells and the block size m to lanecells. Both pointers can be null, and a null stop or counters pointer turns that feature off. The break for living == 0 or travelled == run.cells comes before the stop check. So a block that has finished its work is written out even if a stop has just been requested. Earlier blocks in the same call keep their written results when a later block stops. The false return tells the caller the range as a whole is incomplete.

Whatever calls this has to change as well. cellstaskrun passes w.stop and w.counters, and on false it sets job.stopped and skips the done and finished updates. The kernels' cells entry point probably needs the new signature in every variant, which I still have to check. A test should confirm three things. First, a stop raised mid-run leaves p and lost byte-identical for the stopped block. Second, an unstopped run gives the same results as before. Third, the counters add up to the expected lane-cells and particle-cells.